Speech synthesis and phonemizing now take an environment argument, so the in-process speech tests need one to pass. They should get a shared environment whose executable folder holds no phonemizer data, so the phonemizer falls back to espeak-ng's own default data.

The synthesize and phonemize calls in the speech tests now need an Env. That Env is probably where the phonemizer looks for its data, starting from the executable's folder, and where the model server URL lives. The speech-command fixture already drops the global override_model_base_url_for_tests in favour of setting the URL on each shell's fake_env(). So the header that holds kVoiceModel and kVoiceConfig is the natural home for one Env that every test can pass to synthesize and phonemize. I include support/fake_env.h and add an inline synthesis_env() that returns a function-local static FakeEnv. Making it static means every test uses the same instance for the whole process.

It matters what this Env points at. Its executable folder must hold no phonemizer data, so the lookup ends at espeak-ng's default. That only works if the test's current folder holds no data either, and I say so in a comment. The tests that should pin this down are the existing ones: the expected outputs, such as "nʲˈet." for Russian and the exact error strings, must stay the same with the new argument passed.